The chapter grid in the main window needs two behaviours to hold, and neither is pinned down by the window tests yet. Clicking a chapter's file-name cell should show that source chapter in the preview pane. Clicks in other columns should leave the preview alone. Turning preview off should blank the viewer, and turning it back on should show the current row's chapter. Marking a chapter as the table of contents should stay attached to that chapter when rows are reordered, and the book's recorded TOC position should follow it. Without this, the preview or the TOC marker can drift silently.

The main window wires the chapter grid ("fileList") to the web viewer ("Viewer") and to the book model. Importing the example already shows the first chapter, so the viewer's URL starts as the local file URL of the source folder joined with the first row's file name. I want a file-name click to preview that row's chapter, built from `book().sourceFolder` plus the text in `kGridFileColumn`. A click in `kGridTitleColumn` or `kGridSizeColumn` must not touch the viewer. The "btnPreview" toggle should set the viewer to about:blank when switched off. When switched back on, it should load the chapter for the grid's current cell, not the last clicked one.

Alongside this, the small ClickFilter event filter is defined in an anonymous namespace inside the main window source, where it turns label clicks into callbacks. I am moving it into its own `app/click_filter.h` so it is no longer private to that file and other parts of the app can probably reuse it. The main window then includes that header instead. I still need to check that every existing use of it compiles against the new header.

For the TOC marker, the grid emits `markAsTocRequested` with a 1-based position. Asking for 3 should put "TOC" in `kGridMarkerColumn` of row 2. It should also set `tocMarked`, make `tocPosition` equal 3, and store the marked row's file name in `tocFileName`. The part that can go wrong is row reordering. If the marker is stored only as a fixed row index, dragging rows leaves it pointing at the wrong chapter. Moving that chapter through `verticalHeader()->moveSection(2, 0)` must carry the marker and the file name to row 0 and update `tocPosition` to 1. Deriving the position from where the marked file now sits is more robust than adjusting an index by hand.

Both behaviours go under Session-based tests in the window test suite. The click test emits `cellClicked` directly, which avoids fragile mouse coordinates. It runs through a small table of clicks, including a non-file column clicked right after a row change, to show those clicks never alter the preview. It finishes with the preview toggle off and on, with the current cell set to row 2. The TOC test checks the marker column and the book fields before the section move, and the marker column, the file-name column and `tocPosition` after it. That pins down that the marker follows the chapter rather than the row index.